A few statements in the render session code and its disk-space test are wrapped differently from how the project's formatter lays them out. They are the disk-full message, the failed-symlink error, the oversized-file error and the long Render assertion in the test. A format check or a formatter run therefore flags these files even though nothing is functionally wrong. The wanted result is that these statements match the formatter's output exactly. No message text or behaviour should change, so future diffs stay free of formatting noise.

The statements in question build error strings by concatenating literals with folder.string(), std::to_string of shifted sizes, scratch->Path() and linkError.message(). Their current line breaks were probably chosen by hand, or by an older formatter setting, so the formatter now prefers different wrapping. In DiskFullMessage it wants to join more of the first operands onto the opening line. For the symlink failure the brace initializer breaks after TAVRINX_RENDER_FAILED and keeps the whole concatenation together. For the oversized-file case it does the reverse: the first literal stays beside TAVRINX_RENDER_FAILED and the remaining operands align under it.

I'll simply reflow these to what the formatter emits and not hand-tune them. Hand tuning would just get undone on the next format run. I have to be careful that no literal, operator or operand changes: "less than", " MiB left free; …", the kFileSizeLimit >> 20 and floor >> 20 conversions, and the order of pieces all stay identical. In the test file, the EXPECT_EQ around session.Render with the 150/150 resolution likewise only gets rewrapped, with each argument moved to its own indented line. No new test is needed. The existing test, which searches LastError() for "less than", still covers the disk-full message text. I should still run the full suite to confirm it passes, and run the format check to confirm these files come out clean.